Running the special payroll screen for council fee payments (Encümen Huzur Hakkı) or civil servant deputy pay (Memur Vekalet Ücreti) for a unit and month leaves no trace in the activity log, even when the user's audit settings ask for one. Other operations are audited this way. Each run should record who did it, which section, and the year, month and unit code, so administrators can see when a payroll was produced.

The special-mode window, TFRMEKBORD, writes the month's rows into MEMMAAS for the chosen unit and prints the bordro. Nothing in that flow writes an IZLEM row, so the audit flags on PTANIM (IZL, UDUR) have no effect there. I want every successful run to insert one IZLEM row. BOLUM names the screen: 'ENCÜMEN' for the fee mode and 'M.VEKALET' for the deputy mode. TUR is 'D', USR is the logged-in user, and ACIK is built like "YIL:2024 AY:9 Birim Kodu:60". This should go through the same logging helper the other screens use, probably gated on the PTANIM flags, not an unconditional insert. Then turning auditing off keeps working, and the text format stays consistent for anyone searching the log.

In the existing test, I turn the flags on with an UPDATE PTANIM before building the window. After the fee run I assert exactly one IZLEM row with BOLUM='ENCÜMEN', TUR='D', USR='TEVRA' and the exact ACIK text. After the deputy run I assert one 'M.VEKALET' row for unit 64. The fee case is then run again after an edit. That re-run probably adds a second row, so I check the count right after the first run and not at the end. Whether a cancelled run should log still needs a look.